The keyboard-menu test, which reaches the menu, opens it with F10 and leaves with Escape, contains the same press-Tab-and-wait loop twice. One copy walks to the menu bar item and the other walks to the Settings button inside the opened sheet. Each copy keeps its own mutable optional, its own press limit and its own hand-built "keys on …" expectation. The test should state each step as a single intent: Tab on screen X until the keyboard is on Y, within N presses, after record R. The behaviour and the failure messages should stay exactly as they are.

Right now the test declares `std::optional<fs::path> onMenu` and runs a loop of up to 3 presses. Each iteration calls `pressIn(*window, "Tab")` and then `ann.recorded("ModeSelector", "keys on bar item [Menu]", 5s, root)`, and the loop stops once a record turns up. The step for Settings has the same shape, with 8 presses, the "ModeSelector-sheet" screen and `menu` as the anchor. The two loops differ only in screen, target, press limit and anchor. That is why the "keys on " prefix and the 5s wait are typed twice.

I'll put a local lambda `tabTo` inside the test. It takes the screen, the stop text, the press count and the `fs::path` to look after, and it returns the optional. A lambda suits this better than a fixture helper because it captures `window` and `ann` by reference, and no other test uses this pattern yet. Because it returns the optional, `onMenu` and `onSettings` can become `const auto`. That matters downstream: `onMenu` is passed straight to the later `ann.recorded(..., onMenu)` call, so I should probably check that the optional overload of that call still accepts a const value. Both anchors get dereferenced (`*root`, `*menu`) only after the ASSERT_TRUE checks that guard them, so that stays valid.

The edge cases are kept as they were. The loop condition `press < presses && !reached` still stops on the first hit and still allows zero hits, and the ASSERT messages still print `ann.newestText()`. No new test is needed. The existing test already pins down that the menu is reached within 3 Tabs and Settings within 8.